The browser status can report a registration as current even when the host copy's path is not valid Unicode. A manifest's text cannot name such a file. The status should say "not current" (guncel false) in that case and not judge by a lossy conversion of the path.

Today browser_status compares the manifest's "path" string with path_to_utf8(host_copy). That conversion turns ill-formed parts of the path into replacement characters. With LOCALAPPDATA now taken as the system gives it, the host copy path can contain non-Unicode parts. The lossy text might then match a manifest string that actually names a different file, and guncel would come out true. I will switch to path_to_strict_utf8, which gives nothing when the path has no faithful text form, and treat that case as not same. Registration already refuses such a host copy path, so no manifest we wrote can name it.

Replacing characters and then comparing is the wrong approach here, because replacement makes distinct paths look equal. The metadata_readable and is_directory checks stay as they are, and "izinler" handling is untouched. A test should set LOCALAPPDATA natively to a non-Unicode value, write a manifest whose path is the lossy text, and check that guncel is false. Another test should confirm that a valid path still reports true.